The L1 port-state header mixes pure snapshot readers with channel pull state and tool-running plumbing, and claims the channel's L1 methods live in vyxl1.cpp. Each header should declare only what belongs to it, so readers of L1 snapshots stay independent of channel state.

Today the L1 aggregation header declares `firstL1Pull`, the flag that lets only the process's first `VyxChannel::pullL1Aggregated` also report unchanged ports. It also says that the channel's `fillL1AggEventsCache` and `pullL1Aggregated` are defined in vyxl1.cpp, and it carries the tool runner (`execCommand`, `ToolRun`, `kToolRunBound`, `toolRunsStopped`). The channel header only says those methods are "defined with the L1 aggregation code". I am moving the channel's layer-1 pull into its own vyxchannell1.cpp. The flag is state of that pull, not of the ethtool/ip readers, so its declaration moves next to `VyxChannel`. Including the L1 header from the channel header would tie the readers to channel state the wrong way round.

After the move, the L1 header no longer needs `<atomic>` or `<chrono>`. Every user of `firstL1Pull` must now get it from the channel header. Where the tool runner goes, and whether its users still include what they need, still needs a look. The flag has to stay defined exactly once. A test should pin down that the first pull on any channel reports unchanged ports and later pulls do not. The reader tests should still build against the trimmed header.